A PNG with a bad chunk before its image data fails to decode with the wrong reason. An unknown critical chunk or a palette of 257 colours gets a message that no longer names the real fault. Decoding should report the library's own reason for such a chunk, the same from a file and from memory.

In png_decode, spng_get_ihdr is checked and its error returned through failure. But spng_get_trns only decides whether transparency is present: any nonzero result just means "no tRNS". That call is where the library first reads the chunks ahead of the image data. So a fault in one of those chunks, such as an unknown critical chunk or an oversized PLTE, is swallowed at that point. After that the library answers every later call with a text that no longer names the specific problem, and the user sees a vague error instead of "unknown critical chunk" or "invalid chunk length".

The fix is to keep the return code. SPNG_ECHUNKAVAIL still means "no tRNS, carry on", while any other nonzero code goes straight to failure. Transparency stays true only on success. The test for a PNG that is cut or corrupt should gain cases that insert a CRIT chunk and a 257-entry PLTE before the data, expecting those exact messages from both file and memory. Its size cap has to grow to 900 bytes to fit the palette.